Every snapshot build copies and re-sorts the whole task list, even though the stored list is nearly always already in page order. That costs a copy of every task and its text each time. The snapshot's tasks should stay in page order but share the stored list when no reordering is needed.

Today build_snapshot fills s.tasks with sorted_copy of data.tasks.list(). It orders by sort_order and then by title, so every build copies every Task, strings included. Since new tasks go at the end of the order, the stored list almost always arrives in that order already, and the copy buys nothing. I'll move the comparison out of the inline lambda into a named task_before. Then a small helper can first check std::is_sorted over the SharedList with that comparison. If the list is in order, it returns the SharedList itself. Otherwise it falls back to sorted_copy. That keeps one definition of page order for both paths.

This only pays off if Snapshot::tasks becomes a SharedList<Task> instead of a std::vector<Task>. That means the sorted_copy result has to convert into a SharedList, which still needs a look. The loop that sets next_task_id iterates s.tasks, so the SharedList must support range-for. Other readers of Snapshot::tasks probably need checking for any vector-only use. An empty or single-element list counts as sorted and is shared. Ties on both sort_order and title also count as sorted. Tests should pin down that an in-order list is shared rather than copied. They should also check that an out-of-order list comes out sorted by sort_order then title, and that next_task_id is unchanged.